Tidy the startup benchmark that compares the app's launch time with a minimal window. It has dead weight: an unused QFileInfo include, and a trivial accessor that only returns the global window-platform choice. Remove this clutter so the file is easier to read, with no change to how the benchmark runs or what it reports.

The benchmark picks a window platform once in main() and stores it in the global gPlatform. A one-line function, Platform(), returns a const reference to that global, and it has only two callers. Environment() uses it to copy the platform's variables into the child process environment. BM_StartupAgainstMinimalWindow uses it to set the result label from the platform name. The wrapper adds no checking or laziness and offers no real encapsulation, because gPlatform is already a file-level global that main() assigns directly. It only adds a name to follow. The QFileInfo include also looks unused in this file, but I still need to grep to make sure nothing depends on it.

I'll delete Platform() and read gPlatform directly at both call sites, rather than make the global static behind the accessor. main() writes to gPlatform, so hiding it would need a setter as well, which is more code for no gain. Behaviour should stay identical: the same variables get inserted in the same order, and the label is unchanged. A build plus one benchmark run that shows the platform name in the label is enough to confirm this. No new test is needed.